The GB 50011 spectrum only knows the frequent and the rare earthquake. Performance-based design under §3.10.3 needs the fortification (设防) earthquake as a level too: its αmax from the commentary, and Tg equal to the table value. Users need to be able to request level=fortification.

Today GbLevel has only Frequent and Rare. gb50011_alpha_max picks between kAlphaMaxFrequent and kAlphaMaxRare with a two-way ternary, so any level that is not Frequent falls through to the rare row. I am adding Fortification at the end of the enum so the existing values keep their numbers. The αmax row comes from the commentary of §3.10.3 (0.12, 0.23, 0.34, 0.45, 0.68, 0.90), because Table 5.1.4-1 has no such row. The Tg rule stays as it is: the +0.05 s is for the rare earthquake only. I am replacing the ternary with a small three-way column helper rather than nesting it again, since the Table 5.1.2-2 time-history PGA needs the same selection by level and intensity. The target-spec parser also has to accept "fortification" and list it in its error messages.

In the spectrum tests, I will pin all six fortification αmax values across the intensity columns, using exact equality. These are literal table entries, so no tolerance is needed. I will also check that Tg for site III, group 2 at the fortification level is the plain table value of 0.55, with no 0.05 added. That guards against the rare-earthquake rule leaking into the new level.